When repairing an intersection between a square surface and a folded surface that share an edge, `repair_shared_edges` swaps the square's diagonal and the fold then splits its own copy of that edge. That second split can leave the model in a bad state. A unique vertex may be left with no component vertex, or the split may land in the wrong place. The wanted outcome is exactly one new unique vertex, placed sensibly, with the BRep still valid after cleanup. This is wanted so later repair steps do not work on a corrupted model.

Right now the test only checks that `repair_shared_edges` reports the square as touched, and that the square's diagonal went from (0,0,0)–(1,1,0) to (1,0,0)–(0,1,0). It does not check what happens on the fold's side. I suspect the fold splits the shared edge using a stale edge reference that is no longer valid after the square's swap. That would create a unique vertex with no component vertex attached, or would split at a poorly chosen point. So I need the operation to split the fold's copy of the edge once and cleanly. The split point should be the barycentre of the fold's input triangle nearest the edge, not some point derived from the outdated edge.

I need to look at the operation code to find where the stale edge gets split and fix it there. The test should pin down three things. First, record `nb_unique_vertices()` before the operation and require it to go up by exactly one afterwards. Second, take the first component mesh vertex of the new unique vertex and check its point. Both candidate triangles contain the edge's midpoint, so I accept either (2/3, 1/3, 0) or (0.5, 0.5, 1/3), and print the point on failure. Third, delete inactive component elements through the output modifier, then run a full BRep validity check with open surfaces allowed. For that I need to include the shared test support header for BRep checks.